The I/O loop behaves badly with slow or failing devices. Opening an outgoing connection blocks the whole loop while the name lookup and connect run. A serial port whose reads or writes keep failing, such as an unplugged USB adapter or a dead pseudo-terminal, is never closed. Queued output goes out one small chunk per system call. The loop sleeps a fixed time whether or not data is waiting. A second line that arrived in the same read is not handed over until another byte comes in. Connects, output and input should all proceed without stalling the loop, and a dead port should be dropped.

Today `connectFifo` calls `kva_connect`, which holds the loop until the lookup and connect finish. `kva_wait` first sleeps `idleSleepMs` and then selects on sockets only. Serial reads and writes pass straight through `kva_read_com` and `kva_write_com`. A negative result from a read never closes the port. A failed write makes `process` close only a socket, and the serial handle stays open. `process` also returns 0 even after `read` has closed a socket, so the caller cannot tell the endpoint is gone until the next turn. `drain` does not exist yet: `process` loops over `head->write`, which costs one system call per `Kvb`.

The platform layer is gaining a non-blocking connect in `kva_connect_begin`, `kva_connect_step`, `kva_connect_watch` and `kva_connect_end`, plus per-device interest in `kva_watch_socket`, `kva_watch_com` and `kva_watch_console`. I will hold a `KvaConnect *connecting` in the endpoint. `connectFifo` returns at once with it set. `isOpen` counts it as open. `process` steps it first: still under way returns 0, failure returns -1, and success adopts the socket as `fd`. The destructor ends it so that a socket never handed out gets closed. I considered keeping the connect in the caller and creating the endpoint only on success. Putting it inside the endpoint keeps every caller unchanged, because `process() == -1` already means the endpoint is gone.

For serial ports I mirror the socket rule. `failCount` absorbs 100 failed reads in a row and the 101st gives the port up; a new `writeFailCount` does the same for writes, and both reset on any success. An absorbed failed write returns 0 so its bytes stay queued. The shared closing moves into `giveUp` and `releasePort`, and the write-failure path in `process` calls `releasePort` as well. After reading, `process` returns -1 when the endpoint is no longer open. `watch` stops asking for `KVP_OUT` while `writeFailCount` is nonzero, so a failing port does not keep waking the loop. Input interest is dropped once `bufIndex` reaches 1023.

`drain` gathers queued chunks into a 16384-byte stack buffer whenever more than one chunk waits and the head holds less than that. The subtle part is a partial write. The count taken has to be applied across chunk boundaries: advance `pos`, lower `queued`, pop each chunk that is finished, and return 1 if the device took less than it was offered. Once `pop` empties the queue it must also clear `tail`, so no freed chunk is left referenced.

`consumeLine` runs `assemble` again when bytes remain in the buffer, so a following line, or raw bytes after a mode switch, are ready at once. `resumeLines` does the same when going back to line mode. Out-of-memory handling goes through `kva_out_of_memory` everywhere. The factories use a shared `newEndpoint`, which cannot return null, so the old cleanup paths go away. The kva source file needs `<new>` for `std::nothrow`. `runServer`, `workPending` and the stop-request helpers just pass through to the platform layer. The server loop probably needs to call `watch()` on every endpoint before `waitIo`; that still needs a look.

Tests should pin down the following:
- A port failing 100 reads stays open and the 101st read closes it, with `process` returning -1.
- Writes follow the same threshold, and absorbed failed writes keep their bytes queued.
- A partial gathered write leaves exactly the untaken bytes queued and `queued` correct.
- Two lines received in one read are both delivered without further input.
- A failed connect makes `process` return -1, and a successful one becomes a socket endpoint.
- Popping the last chunk and then allocating again links correctly.